Three of the framework's property pages, the number-list editor (KorPPNumListEdit), the two-way choice page (KorPPTwoRad) and the select-by-ID page (KorPPSelectID), have no dialog templates registered in the framework's resource module. Only the colour-scale page has one. As a result these pages cannot be shown, and they cannot be driven by the headless dialog tests the way the colour-scale page already is. Each of them needs a layout with the control IDs its code expects. The goal is to test the pages like the colour-scale page and to bring them up in the application.

Today the resource module registered as "framira" adds exactly one template, ColorScaleTemplate under KorPPColorScale::IDD. The pages declared in framework/listpages.h (KorPPNumListEdit, KorPPTwoRad, KorPPSelectID) each carry an IDD, but nothing in this module maps those IDs to a layout. So a sheet that adds one of these pages has no template to build from. I want to mirror the colour-scale pattern: one function per page that fills a DialogTemplate with a caption, a size and the controls, then register each in the same lambda.

The control IDs have to match what the page classes bind, and I still need to check those against listpages.h and its source. As I read them, the list editor uses one list-edit control, 50111, labelled "&Items:". The two-choice page needs a group box (50102), two radios (16144, 16145) and a static text (50101) for the explanation. Its labels are empty, probably because the page fills them in at run time. The select-by-ID page uses the same 16144/16145 radios plus 16153 for Nodes/Edges/Elements, and a multiline edit 16230 that takes returns for the ID list. The first radio of each group gets WS_GROUP so keyboard and radio grouping behave correctly. On the multiline edit I also set WS_GROUP so the radio group ends before it.

I could hand-write these as rc-style data somewhere else, but keeping them beside ColorScaleTemplate in the same module keeps a single place for framework templates. It also lets the headless runner resolve them with no extra wiring. This file therefore needs to include framework/listpages.h for the IDD constants.

On the test side, the colour-scale test has its own protected Run helper that wraps a page in a CPropertySheet and scripts it. The new pages need the same thing, so I am moving that helper into a shared tests/framira/page_runner.h as framira_test::RunPage, and the colour-scale test will call it instead. Tests for the new pages should check that each page opens, that its controls exist under the expected IDs, and that values typed or selected reach the page's data on OK.